Opening a set of desc files changes the row and column counts of the section tables and the file list without telling the listeners at that moment. Views only hear about it in one batch at the end, as a blanket reset of every grid. A listener that reacts mid-load, or that unsubscribes while being notified, can meet tables between sizes. When a load fails partway, the end-of-load notices run during exception unwinding. What I want: listeners are told of each size change as it happens and can tell when a change is under way. A failed load still reports what was loaded and then raises its own error.

Today openDesc does everything inline. It calls setRowCount on the file list, and for the first file it calls setRowCount and setColCount on each section table. It marks every grid with touched.reset. A local Finish struct's destructor then takes the disk baseline, calls notify and walks listeners_ to send descTextChanged and currentDescFileChanged. Nothing tells a listener that a grid is about to change size or has changed. Because that work runs in a destructor, it also runs while a DravikError from ReadFileOrThrow or a failing section is unwinding the stack. A listener that throws there would end the program. And listeners_ is a plain vector of raw pointers, so a listener that calls removeListener during the loop changes the vector it is being walked from.

The document is moving to a listener list with connections, a Notice guard and a notifying() query, and to a resizeGrid that tells listeners before and after a grid changes size. openDesc has to follow. I'll open a Notice at the top and end it after a successful finish. Every size change goes through resizeGrid: the file list gets count + 1 rows at its current column count, and each section gets files + 1 rows. Sections with entries then get their computed total of columns. With Touched losing its reset flag, the end-of-load touched set covers each grid's full extent for grids 1 through kFileListGrid with everyCell, so the listeners hear of a cells change over the whole table instead. The two text notices go through listeners_.notify, so removal during notification is the list's problem, not mine.

For the failure path I'd rather not keep a destructor that throws or notifies during unwinding. A try/catch around the loading works better. It calls finishLoad with wasModified and rethrows, so what was loaded stays loaded, the baseline matches it, and the caller sees the load's own error. The success path calls the same finishLoad. That means splitting the loop out. loadFiles holds the per-file loop. readDescFile writes the file-list row, reads the bytes, records the fingerprint and fills descText_. layOutSection sizes a section and writes its headers on the first file. fillSectionRow writes one row from the current text using a ValueOfKeyLine helper. The path text for a section row is taken back from the file list's column 2, which readDescFile just wrote with PathText.

The ordering inside a failing section needs care. The old code resized the rows, then called fitIfSectionFinished if the section's schema had an error, and only then set columns and headers. That way widths fitted at that point reflect the sections before it. layOutSection keeps that order through a beforeFailing callback. A section with no entries keeps its columns and headers as before. reserveRow is now called for every row, including row 1 after the resize, and I expect that to be harmless there. fitIfSectionFinished before rethrowing a read error stays, and fitColumnWidths still runs once at the end of a full load.

The size check against tooLargeError stays ahead of everything and no longer needs a separate count variable in openDesc. Other entry points such as startUp and setCells need the same Notice wrapping. Any view that relied on gridReset after a load needs a look, since it now gets cellsChanged over the whole grid plus the resize notices.

Tests should pin several things. A listener sees a resize notice for the file list and for each section during openDesc, and notifying() is true inside those callbacks. A read failure on the second file still produces the descTextChanged and currentDescFileChanged notices and leaves the first file's row as the disk baseline. The DravikError that reaches the caller is the read's or the section's. A listener that disconnects while being notified does not disturb the others. Column widths come out as if fitted after the sections before a failing one.